When the tool runs under Wine in the test harness, a test can hang or return output late or incomplete. Programs the tool starts keep its standard handles and may outlive it. Tests should reliably get the tool's full console output, and its exit status, once the tool itself exits.

Today runTool builds a shell line (cd into workDir, the prefix, toolCommandLine(), the option, stdin from /dev/null) and hands it to runCommand. It takes r.output as the captured text and splits it into lines, dropping a trailing '\r'. That output probably arrives through a pipe. Under Wine, children the tool spawns inherit its standard handles. Because they may outlive it, the pipe does not reach end of file when the tool exits, and the capture waits on processes the test does not care about.

I will redirect the tool's stdout and stderr to a file inside a TempDir and read that file after runCommand returns. This way no pipe is tied to the lifetime of the children. I keep r.output and put it in front of the file's contents, so anything the shell itself prints (a failed cd, say) is not lost. The line splitting then runs on the combined run.output. A test should check that a run whose tool starts a long-lived child still returns, with the tool's lines and its status intact.